When a control's mouse-down handler opens a modal message box, such as the autoplay notice, the toolkit can leave that control holding the mouse after the box closes. The release happens while the box is up and is never delivered to the control. Afterwards, moves still go to the held control rather than to whatever is under the pointer, and the next release counts as a click on it. Once the box closes, the press should be treated as let go, so the pointer behaves normally and no stray click fires.

The message box already blocks input to the windows behind it, and an existing test checks that. What that blocking probably does not do is clear whatever press or capture state the window behind keeps. Take a mouse-down on a control whose handler calls ask. The control has probably already taken the mouse, and the mouse-up that arrives during the modal loop is dropped as input to a blocked window. When the box is dismissed, the control still thinks the button is down. Any handler that shows a box from onMouseDown can hit this, and autoplayonmousedown does so on first use.

I intend to let go of the held press when the modal box opens. The alternative is to react to the swallowed mouse-up. Letting go at open is simpler and does not depend on where the release lands. It also means a later mouse-up over the same control, with no fresh mouse-down, cannot turn into a click. I still need to check how mouse capture is stored before deciding exactly where the reset goes. The test should hold a press on a control, have its onMouseDown open an Ok box, and schedule the release for while the box is up. It then closes the box with Enter and checks the box is gone. After that, a move over a second control must reach that control exactly once, and a following mouse-up over the first control must not count as a click.